When the host unloads a plug-in module, any menu items the plug-in added and left in the host's menu outlive the module's code. Those items keep pointing into a library that is no longer loaded. Before the module's code goes away, the host should abandon whatever menu items the plug-in left behind.

Today StartModule builds a TModuleLoader from nothing but the module path. The loader's Unload notifies destruction, clears FPlugin, calls FDone and then resets FLib, so the library is freed. The host's menu manager, core.Menus, is never told. Items the plug-in registered and did not remove survive, with references into code that is gone. The fix belongs in the loader, because only the loader knows the exact moment between FDone and FLib.reset(). I will give its constructor an optional TMenuManager pointer, store it as FMenus, and call AbandonItems right after FDone and before the library is freed. The pointer defaults to null, so other callers that create loaders probably still work unchanged; I should check them.

In StartModule I only need to pass &core.Menus. The ordering matters. Abandoning after FDone lets the plug-in's own cleanup remove its items first, and abandoning before the reset means nothing outlives the code. The null check keeps the loader usable without a host. A test built on the host fixture should load a module that adds a menu item and never removes it, unload it, and check that the item is abandoned and nothing calls into the unloaded code afterwards.